MeshRuntime has many small read accessors, one per piece of state: sync(), peer_table(), exits() and probably others. Callers in the mesh slot and the view writer reach the same underlying state through these different doors. The runtime is being reorganised so that its mutable state lives in one aggregate. The separate getters are redundant and get in the way of that work. Callers should read the runtime's state through one uniform, read-only view of that aggregate, and phase, attach, exit planning and snapshot handling should behave exactly as before.

Today MeshSlot reads the sync server's status through rt->sync(). That covers up, map_present, own_member and map.members, and it drives command refusal in apply_command, the phase computed by phase_of, the mesh IPv4 pushed to the device in attach, the member list and own address in exit_serve_plan, and the exit_on flag in take_snapshot. Inside the runtime, though, these are already fields of one aggregate. Parts is built from rt.state_.sync, rt.state_.peers, rt.state_.exits and rt.state_.grants. So each public getter only hands out one member of state_, which is a thin and growing layer of duplication.

The shape I want is a single const state() accessor that returns the aggregate. Callers then write state().sync.up, state().peers.path(...) and state().exits.active(). I considered keeping the per-field getters and just adding more as needed, since that is what the code does now. But every new piece of state would then need another getter, and nothing would signal that all of them belong to one struct. A single const reference keeps callers read-only and matches how Parts already wires things up. The runtime is also folding its discovery hook and engine into one member that is built from a lambda, so this is part of the same tidy-up and probably of removing the peer-facing helpers that sat around exit_peer_config.

The edits in this file are mechanical: each rt->sync() becomes rt->state().sync. Every condition stays the same. apply_command still returns NeServiceUnavailable for sync inputs when up is false. phase_of still reports syncing unless both up and map_present are true, and reports admitted only when own_member matches a member id. In attach, own4 stays nullopt when there is no own member or no match. The one thing to confirm is that state() returns a const reference and not a copy, because phase_of and take_snapshot loop over map.members, and a by-value return would copy the whole map on every call. The view writer needs the same rewrite for sync, peers and exits. Any other caller of the old getters elsewhere in the project still needs a search before those getters go away.

No behaviour should change, so the existing tests for the slot phase and for the mesh view are the pin. Phase has to move from syncing to pending to admitted as the map arrives and the own member shows up. Commands for the sync server have to be refused while the socket is down. exit_on toggling in take_snapshot has to follow the own member's flag. The view's active_exit and relay_refused_until fields have to keep coming from the exits and sync state.